The simulator has no way to silence, close or reset a connection on demand. Its faults can only be set at startup. Tests of the client's link-loss handling need to make the simulated peer fall silent while the connection stays open, hang up cleanly, or reset abruptly at a moment of the test's choosing. Those changes should also apply to clients that connect later.

Today SimConnection keeps closeNow() private. Its only abrupt end is resetMidLine(), which writes half of a summary line and then tears the socket down with the reset logic built into it. There is no public way to make a live connection go quiet, hang up, or reset without the half line. I want three public controls on the connection: setSilent, which just forwards to the LineWriter so answers and bursts are both suppressed while reads continue; closeNow, moved to public for an orderly close; and a new reset(). resetMidLine() should send its half line and then call reset(), so the RST code lives in one place. reset() should return early if the connection is already closed. For a serial device it simply closes.

Silence belongs in the writer and not in the connection. That way a line already being written in pieces still finishes, and the new silentAfter fault can reuse it. SimServer needs to fan these controls out to every connection and remember the silent flag so that new connections start silent. Tests should pin down four things: after silence the connection stays open with only whole lines received, speech resumes when silence is lifted, silence applies to late clients, and close and reset are seen by the peer as a hang-up and as a reset respectively.